In the 165 sales invoice, if a clerk types a quantity larger than the stock holds and clicks Save straight from the open cell, the window asks "Do you want to issue more than balance stock?" just as Enter does. But after the clerk answers Yes, nothing is saved. The click that started it is lost, so the clerk has to click Save a second time and may not notice the bill was never stored. Once the question is answered, the save the clerk asked for should go ahead and store the document with the quantity typed.

The press handling in `FormFilter::onPress` is the cause. When the press falls on a control other than the one holding the focus, it runs `clickMayLeave(from, to)`, which runs the check of the cell being left. In the 165 that check can put up a modal question. The question opens during the press, so the display sends the matching release to that box and not to the Save button. A button only clicks on release, so `cmdSave` never fires. When the check refuses, `onPress` returns true and the press is swallowed, which is right. When the check only asks and the clerk agrees, the press is let through but can never complete.

I want to catch exactly that case: a check that put a dialog up during this press. I'll have the filter count dialogs while a check runs. It will watch `QEvent::Show` on widgets whose `windowType()` is `Qt::Dialog`, and only while `checking_` is set, which I take to be the flag raised around the check. Then `onPress` notes the count before calling `clickMayLeave`. If the count changed and the pressed widget is a `QAbstractButton`, it swallows the press and queues a `click()` for after the check has let the focus go. The queued click is a `QTimer::singleShot(0, ...)` holding a `QPointer`, and it fires only if the button still exists, is enabled and is visible.

Other ways the code suggests are worse. I could fake a release after the check returns, but the real release may already have gone to the dialog, and that would leave the button's pressed state muddled. I could make the cell check stay silent on a click, but the 165 is meant to ask before issuing more than the stock holds, as Enter asks. I could tie the fix to the Save button alone, but any button clicked from a cell whose check asks has the same problem. Counting dialogs is simpler than tracking which modal box took which mouse event.

Edge cases. A refusal still returns early, before the new branch, so nothing is clicked. If answering the question disables or hides the button, or closes the window, the guards stop the queued click. If the check shows nothing, the count is unchanged and the existing text-box handling carries on as before. Presses on non-buttons are left alone.

The test fixture needs a third document kind, `Invoice165`. It needs its parts in `DocParts`: party, cnge and customer code boxes, the grid's `ColCode` and `ColQty`, and BR-6204 as the item. It also needs document id 165 from `docId()` and a name in `KindName`. The 165 opens from `mnuSal1` like the 161, but under selection O2, so the setup's choice becomes "O4 only for the 161". I'm not adding the 165 to the parameterised suite yet; it gets its own test.

That test must reproduce how the display really delivers the click. It builds a bill on P003 with BR-6204, leaves "9" in an open quantity editor, and answers Yes in advance. It presses on `cmdSave` through the main window's `QWindow`, with the release sent 50 ms later while the question is up. A repeating timer closes the bill-wise adjustment dialog (`FrmBilAdjDoc`) through `CmdSaveClose`, which the save puts up. The test then checks three things: the first box shown was the balance-stock question, exactly one more document is stored, and the stored quantity is 9.